Exporting a chart can replace a file without warning, or warn about the wrong one. If I type "chart.xyz" with SVG chosen, the export goes to "chart.xyz.svg". The save dialog's overwrite question is about "chart.xyz", so an existing "chart.xyz.svg" is overwritten silently, and a question about "chart.xyz" is misleading because that file is never touched. I want one question, asked before anything is written, that names the file the export will actually write. Answering No must leave every file exactly as it was. A very long file name must not produce an oversized message box.

Today `TExportPage::Save` gets a path from `chooser_`, which by default is `AskSaveName` running a `QFileDialog` in save mode. It then hands that path to `SaveTo`. The dialog keeps Qt's default overwrite confirmation, so any question comes from the dialog and concerns the name as typed. The file written is a different one when the typed extension is not a format the page knows, because the box's extension is then appended. `ExportFileName(path, Format())` probably already does that completion inside the save path. So the dialog's check runs against the wrong file. When a test or another chooser replaces the dialog, no question is asked at all.

The fix is for the page to ask, since only the page knows the final name. In `Save`, after an empty path returns false, I compute the target with `ExportFileName`. If that file exists and the user does not say Yes, I return false before `SaveTo` runs. I also set `QFileDialog::DontConfirmOverwrite` on the dialog so there is never a second question. I could have tried to make the dialog aware of the completion, through `setDefaultSuffix` or by validating inside it. But `setDefaultSuffix` only applies when there is no suffix at all, so "chart.xyz" would still slip past. Asking in one place also covers every chooser.

The question goes through the error-box layer so tests can record it. That layer only shows OK boxes for now. Its `Show` has to return the index of the pressed button, and the recorder sink has to return one as well. A new `AskYesNo(caption, text)` shows a Warning box with "&Yes" and "&No", with No as the default, and returns true only for Yes. Enter, Escape and closing the box must all mean No, because replacing a file should never be the accidental answer. The recorder needs a `QueueAnswer` so a test can choose the reply. An empty queue or an unknown caption should answer No.

The text is "<name> already exists.\nDo you want to replace it?", built by `ReplaceQuestion`. It shows only the file name, not the folder, so dotted folder names like "run.v2" do not confuse it. The name is passed through `BoundedText` with `ShownLineLength`, so a 20,000-character name gives a short message that ends in an ellipsis before " already exists.". The caption "Export chart" becomes a shared constant used by both the dialog and the question.

Edge cases for the page test: a completed name that does not exist asks nothing. An existing file that has only the typed name asks nothing and is left untouched. A completed name that exists asks once, with Yes writing and No writing nothing. A name without an extension completes to "chart.png" and is asked about. A typed known extension such as "chart.pdf" is asked about under that name, even when the box shows another format. For each case I check the number of boxes and their caption, text, icon and buttons. I also check the folder listing, the contents and the modification time. To make the time comparison meaningful, the existing file is backdated an hour. I also check that the status line shows no error, since No is not a failure.

Finally, one test drives the real dialog. It selects an existing "chart.svg" with PNG chosen and accepts. If the dialog itself opens a question, a timer clicks Yes so the dialog can close, and the test records that the dialog asked. That must not happen. Exactly one recorded question about "chart.svg" must come from the page, and answering No must leave the file unchanged.